The layer controls (mute, ban, volume, audition and solo checks) reach into the playback voices under the engine mutex from the interface thread. That lock contends with whatever else holds it. The validity checks also give up silently whenever the lock is busy. Layer volume is applied by scaling the voice's current gain by the ratio of new to old volume, so the result depends on the history of changes. Near zero it falls back to a base gain that drops the voice's levelling. Voices should be read and written without the lock, and volume should come from the voice's own levels.

Today `VoiceOfResult` and `CopyMutesToVoices` take `engine.mutex` around their scans. `EnforceLayerBan` and `ToggleLayerMute` then lock a second time and recheck `v` against `voices.size()` before storing `muted`, because the index came from an earlier, separately locked scan. `SetLayerVolume` locks and walks every voice of the result. It multiplies `gain` by `userVolume / old`, or uses `VoiceBaseGain` when the old volume was at or below 0.001. `KeepLayerAuditionValid` uses `try_to_lock` and simply returns when the lock is taken.

The rebuild is moving to a model where the main thread owns the voice list. New voices take their stale ones' places as they finish, and playback keeps running throughout. In that model the mutex no longer guards these reads; what guards them is that no task is building voices. The fields the controls write, `muted` and `gain`, are atomics the mixer reads, so a plain store from the owner is enough. The lookup and the store now happen on the same thread with nothing in between that could shrink the list. That means the size recheck after `VoiceOfResult` can go. The index is valid by construction.

For the mute and volume paths I'm relying on the callers gating on `DocumentMayChange` before touching voices. I take that to mean no build task is running then, but I still need to confirm it covers every caller of `CopyMutesToVoices` and both mute functions. The audition and solo validity checks have no such gate, so they check `taskQueued` and return while a task is queued. That replaces the `try_to_lock` bail-out with a condition that actually describes ownership. The same idea applies in the solo code and in `RefreshLayerSpliceMarks`. There the two-pass locked copy of splice markers collapses into a direct read, since the mixer never reads the markers.

For volume I'd rather not keep ratio scaling. It compounds rounding over many drags, and the near-zero fallback throws away the levelling the level passes applied. The voice carries `levelScale`, so computing `VoiceGain(*r, voice, voice.levelScale)` from the current `userVolume` gives the same answer no matter what came before. It also holds when the previous volume was tiny. One difference needs a look: `VoiceOfResult` returns only the first matching voice, while the old loop updated every voice with that `resultId`. I probably assume one voice per result. I should check that the voice list guarantees this, or keep a loop.

Edge cases: a result with no voice returns early, as before. A non-finite dB or a locked document still returns before anything is stored. While a task is queued, audition and solo are left as they are until a later frame re-checks them. If a voice's index moves during a rebuild, the later check notices that the slot no longer carries the result and stops the audition or solo.

Tests should pin down several things. Toggling mute and enforcing a ban during playback store the right value on the matching voice. Setting a layer to a dB, moving it away and setting it back reproduces the same gain, including after a pass through the lowest volume. The gain reflects `levelScale`. The audition and solo checks leave state untouched while `taskQueued` is set, and stop once the voice no longer carries the result.